Printing from bound data is only proven end to end for a comma-separated text file: the document prints each record on as many labels as its quantity field says. Nothing shows that a document bound to a spreadsheet workbook, or to a record source that the calling program builds and hands over itself, prints the same labels. Both routes are meant to behave exactly like the text file, and a difference would surface only as wrong or missing labels on real printers. The same four records should print the same label sequence whichever way the data reaches the document.

The existing print test does everything inline. It initialises the global info, opens the bound-records template, points `m_databaseFormat.m_textFile` at the CSV fixture and calls `LoadBoundData`. It then asserts four records, removes any old output file, prints with `PrintDocument(doc, u"file")`, renders the ZPL and reads the barcodes back. The expected result is that the labels pair up as KV-100/KV-100, KV-100/KV-200, KV-300/KV-300 and KV-400/KV-400, with KV-100 appearing on 3 labels, KV-200 on 1, KV-300 on 2 and KV-400 on 4. Only the first few steps have anything to do with where the data comes from. Everything after loading checks the printed output and does not depend on the source.

So I split the test along that line. One helper in an anonymous namespace takes an already-bound `CMVDocument` and runs the whole check, starting at the record-count assertion. A second helper initialises the global info and opens the template. The existing CSV test becomes open, set the text file, load, check, and it behaves as before. Having one shared check matters more than saving lines: if each source had its own copy of the expectations, the copies could drift apart, and then the tests would no longer prove that all three sources print the same labels. One caveat is that an `ASSERT` inside a void helper only ends the helper, not the test. A failed open still records the failure, so the check that follows may fail too, but that only adds noise.

For the workbook case I do not want to commit a binary fixture that could drift away from the CSV. Instead I generate the workbook from the same CSV with LibreOffice. I copy the fixture into a temporary folder first, so the converter's output lands next to the copy and the fixture stays untouched. The filter string tells LibreOffice to read comma-separated, double-quoted UTF-8 text from line 1, and it marks all four columns as text. That keeps the values the way the CSV holds them rather than letting spreadsheet type guessing reshape them. If LibreOffice is missing, the conversion reports an error and `KVZ_REQUIRE_TOOL(error)` skips the test instead of failing it. The document is then set to database type 2, with `m_sheetFile` naming the book and `m_sheetParameter` set to "0", which is probably the first sheet, followed by the same `LoadBoundData`.

For the caller-supplied source I build a `CMVTextDatabase` myself, set the comma separator, import the CSV fixture with no row limit, and bind it through `SetRecordSource` with ownership passed to the document. It has to be allocated with `new` and never deleted by the test. The separate record-binding tests cover deletion counting, so this test only needs to show that a bound source actually feeds printing, and not just field lookups.

The file needs two more includes: the text record source header for `CMVTextDatabase`, and the LibreOffice test support header for the conversion helper. All three tests still require the ZPL renderer and skip without it.

What these tests should pin down is that the record count is 4 and the exact label grouping and per-code counts match for the text file, the workbook and the caller's source alike. That shows that quantity-driven repetition and the record-to-label order do not depend on how the records arrive.